The camera configuration test checks that settings are saved, written to the record file and kept over a restart. It never checks that the live display actually uses the saved auto-sequence dwell times. A wrong dwell, or a sequence that fails to skip cameras with no dwell, would still pass. After the restart, I want the test to step the live view to the full-screen sequence and confirm two things: camera 1 stays up for its configured 10 seconds, and the view then moves to the next camera that has a dwell. I would also like the long lines in these tests tidied to the project's formatting.

Today CameraConfigurationIsSavedAndKeptOverARestart seeds every camera with auto_seq 0 and "CAM nn" titles. It then drives the camera screen with keys to set camera 2 Off, camera 5 Covert2, camera 1's audio Off and camera 1's Auto Seq to 10sec, and retitles camera 3. It checks the text config (AUTOSEQ_00 is "3") and the binary sysconf.dat words, restarts, optionally runs the live-screen checker, stops the program and compares the saved camera block. Nothing watches the sequence run, so the dwell value is only checked as a stored number.

To exercise it, I need a second camera with a dwell so there is a place to move to. In the seed I give camera 4 (index 3) auto_seq 1, which I take to mean 3 s. Cameras 2, 3 and 5 keep 0 and should be passed over. After the restart and the live check, I press the MODE key seven times. By my reading of the layout cycle, that goes through the 9, 4, 6, 7, 8 and 2 tile layouts to the full-screen sequence. That means I need a MODE key code, 17, next to the existing key constants.

For the check itself, I take a snapshot of the frames log before the presses and note the last seq. Lines at or before that seq are ignored, so earlier layouts cannot satisfy the check. Then I poll the log for up to 120 s. In each pass I look for a "frame 21000100" line and, after it, a "frame 21000103" line, which I read as cameras 1 and 4. The gap between their times must fall between 9.0 and 11.5 s: 10 s with slack for the board's timing. The pointers found in the loop point into a vector local to the lambda and die with it. So I copy the two times into fixture members, seq_first_ and seq_next_, before returning true, and compare them after the wait. On failure, the frames log goes into the message.

One edge I still need to look at is how `first` is chosen. It is reassigned on every camera-1 line until a camera-4 line turns up, so the measured gap starts at the last camera-1 line before camera 4. That is only right if the log writes one line per switch rather than per frame, which I should confirm in the frames log format. The check also proves the skip in a simple way: if cameras 2 or 3 were shown in between, camera 4 would arrive later than the window allows.

The test judges seconds of the board's clock. It does not pass true to start as the alarm test does, and I add no new skip. The final comparison of the saved camera block after rec_.stop() stays as it is, so the sequence run must not rewrite the configuration.

The rest is formatting with no change in behaviour. The long condition in the conf-lines helper, the ternary in live_check, the test_eventually call and the final EXPECT_EQ are wrapped to the column limit. The alarm test's start lambda is re-indented, and the trailing comments are realigned. The nested key ternaries in the camera_config menu tests get the same treatment, so that both test files match one formatter style.